Several test files each carry their own copy of the same fork boilerplate: fork, run some work in the child, end it with `_exit`, and decode the wait status with a local `exit_code` helper. The copies have already drifted; one returns 128 plus the signal number for a killed child, another returns -1. In this file the save-history tests hand-roll the fork/`_exit` dance twice and define their own `exit_code`. I want all the tests to start and reap child processes one shared way, so the behaviour is consistent and each test shows only the work its child does.

This file forks children in two places. The memory test forks a child whose only job is to run `save_history(*s, {}, when, us)` and `_exit` with 0 or 1. It then reaps the child with `wait4` so it can read the child's `rusage`. The concurrency test's `copy` lambda forks a child that sets `right_count`, writes "s" to the `started` pipe (exiting 3 if that write fails), and then exits with the save's result. Each place has the `if (pid == 0) { ... ::_exit(...) }` shape. At the top of the file sits a local `exit_code` that calls `waitpid` and maps the status, giving 128 plus the signal number for a killed child.

I will include the shared child-process header and put each child body into a lambda that returns its exit code, passed to the shared `start_child`. Each `::_exit(n)` in a child body becomes `return n`, so 0, 1 and 3 keep their meaning. The parent side stays as it is. The memory test keeps calling `wait4` directly, because it needs the resource usage and a plain exit-code helper would not give it. The `[&]` captures are fine, since the forked child gets its own copy of the parent's memory. I also tidy the blank line around the `using namespace` directives.

The local `exit_code` goes away, so the file's remaining callers probably resolve to the shared one. I still need to check that the shared version also reports a signal as 128 plus its number, because a test here may depend on telling a crash from an exit code of 1. I also need to confirm that the shared helper leaves the child with `_exit`, so Qt teardown and atexit handlers do not run twice. The existing tests should then pass unchanged: exit code 0 from a successful save, and the same pid read back after the pipe handshake.